The hostile-file test data is written with C++ raw string literals, R"(...)", for the regular expressions and replacement texts that corrupt each sample file. Every other string in the same rows, including the expected messages, uses ordinary escaped literals. Some of the tools that read this test source may not handle raw strings whose bodies contain quotes and parentheses. The data should use plain escaped literals throughout, with every pattern and replacement meaning exactly what it means today. Each test row should then corrupt the file the same way and expect the same message.

The data function behind aHostileFileChangesNothing builds rows of four strings each: the file kind ("imp", "gim", "exp", "gex"), a regular expression, a replacement, and the expected message. The pattern column and most of the replacement column are raw string literals; the empty and "999" replacements already are ordinary literals. The motivo column is an ordinary literal that already escapes its quotes as \". This is a Q_OBJECT test class declared with private Q_SLOTS, so tooling beyond the compiler probably scans this source too. Raw strings whose bodies hold quotes, parentheses and backslashes are the kind of construct a simpler scanner can misread. I would rather not depend on every tool getting that right, and one literal style across the rows also reads more evenly.

The plan is to rewrite only these literals and touch nothing else. No row, column, expected message or test slot changes. The point is that the compiled strings stay byte-for-byte what they are now. If any escaping slips, a pattern would simply stop matching and the row would test something other than what its name says.

Escaping needs care in a few places. Every double quote inside a pattern becomes \", as in SQLInsersao=\"[^\"]*\" and the Tipo=\"0\" attributes. Every regex backslash has to be doubled: \d+ becomes \\d+, and the \K in the "gex" rows becomes \\K. Those \K rows are the riskiest. A single backslash before K or d is not a valid C++ escape, so the compiler would at best warn and the regex would silently change. The replacement column has the same trap. The backreference \1 in "\1\1" and in "\1select 1"" must become "\\1\\1" and "\\1select 1\"". A lone \1 would turn into the octal character 0x01 instead of a reference to the captured group.

Some entries have nothing to escape, such as "<ROW [^>]*/>", and they are just rewritten as ordinary literals. The groups wrapped in parentheses, like (<ROW Tipo=\"0\"[^>]*/>), keep their parentheses. In the raw form the outer parentheses were delimiters. In the plain form the inner pair is the capture group, so I have to count them carefully and not drop one. The character classes [^\"]* and [^>]* keep their meaning, because \" inside a C++ literal is just a quote.

Nothing outside this data function needs to change for this. The database side is being changed separately so that a refusal reported with "not authorized" text also raises the read-only message. That concerns how queries are rejected, not how these corrupted files are produced, so I leave it out of this rewrite.

The test itself pins this down. Every row must still produce exactly its current motivo, and the hostile file must still leave nothing changed. If a mistranslated pattern failed to match, the file would reach the importer unaltered and the expected error would not appear. The "no row" and "two rows" cases, which rely on empty and backreference replacements, are where I would check most closely. I would also build with warnings on, to catch any stray unknown escape sequence.